Several test fixtures each save the working directory, switch into a folder such as the scratch folder, and restore it in their own TearDown. The same bookkeeping is copied from fixture to fixture. Entering a folder, and getting the original directory back, should work the same way for every headless test case.

Right now HandOver::SetUp records current_path into a private oldDirectory and then changes into scratch. Its TearDown puts the path back and calls HeadlessTest::TearDown. Closing, GameTest and FrontTest repeat the same pattern, and so does the language test that enters a pack folder. FrontTest also has its own EnterScratch. If one copy drifts or forgets the restore, later cases run in the wrong directory. The restore should also happen before scratchDir_ is reset, so the process is not left sitting in a folder that is about to be deleted.

I'll have the base class own this. HeadlessTest records the starting directory the first time a case enters a folder, and TearDown restores it after platform::Shutdown, before the scratch folder goes. Because only the first entry records the start, entering twice still returns to the original. A case that never enters a folder is left untouched. HandOver then only calls EnterScratch, and its TearDown override and oldDirectory can go. The other fixtures change the same way, and FrontTest drops its protected EnterScratch. A test should check that the working directory after a case matches the one before it.